The helper that turns every link of a network into a chain of k links through new middle nodes is copied into at least two separate benchmark/test files. The copies can drift apart. There should be one shared definition that every user calls.

This file has its own `Subdivided(network, k, node_rate)`. It copies the network and clears its links. For each original link it appends k − 1 nodes named "m" plus their index, all at `node_rate`. It then chains them with `AddLink` at the original link's rate and ends at `link.to`. Another file has a near-identical copy inside an anonymous namespace. Only the comment wording differs. Keeping two copies means a fix to one probably gets missed in the other.

The generator header already holds builders like `GridWithDiagonals`. I'll move the function there as an `inline` function in namespace velmira, so including it from several translation units doesn't break the one-definition rule. Then I'll delete both local copies. Both callers already use that namespace and probably include that header, but I still need to check the includes. Behaviour must stay identical. A test should pin that k = 1 leaves the links unchanged, and that k > 1 adds exactly (k − 1) nodes per link and k links per original link.